Quat has no way to convert to or from a rotation vector, the axis scaled by the angle, which many callers and file formats use. Please add `Quat::from_rotation_vector` and `Quat::to_rotation_vector`. They should follow the library's existing rotation sign convention and take the shorter of the two equivalent rotations. Results must be exact values that tests can pin down. Tiny angles must come out right, with no 0/0. Huge components whose squares would overflow must still work. A quaternion with w slightly above 1 must give a finite vector, not NaN.

The file already has range helpers. `in_range` rescales a Vec3d by a power of two found by `range_exponent`, so that squaring it neither overflows nor underflows. `from_two_vectors` uses them for inputs like 1e-300 and 1e300. A rotation-vector conversion has the same exposure: `Vec3d::magnitude` on {1e300, 1e300, 0} overflows. So I want a small `length` helper. It returns `magnitude()` unchanged when the exponent is 0 or the input is non-finite. Otherwise it takes the magnitude of `in_range(v)` and scales back with `scalbn`. Ordinary inputs then keep exactly the rounding `magnitude` gives. I avoid `std::hypot` for that reason: its results would not be bit-identical to `magnitude`, and the tests compare exact values.

For `from_rotation_vector`, θ = length(v), the half angle h = θ/2, and the scale f = sin(h)/θ. Near zero, sin(h)/θ is 0/0, and for small θ it loses digits. Below 2^-13 I use 0.5 − θ²/48 instead, since the next Taylor term is then negligible. The vector part is −f·v. That matches what `from_axis_angle` produces for cos(−h) and sin(−h)·axis, so both constructors agree on sign. A zero vector gives (1, -0.0, -0.0, -0.0).

For `to_rotation_vector`, I first fold the double cover. If w < 0, I negate the quaternion, so a = |w| and the resulting angle 2·atan2(n, a) lies in [0, π]. −0.0 goes down the w ≥ 0 path. I use atan2 rather than acos(w) because acos loses accuracy near w = ±1 and gives NaN for w one ulp above 1, which a renormalised quaternion can easily have. When n ≤ a·2^-13, I replace 2·atan(r)/n with its series (2/a)·(1 − t/3 + t²/5), with r = n/a and t = r². The zero quaternion goes down that branch and yields 0/0, so NaN. I'll keep that and pin it in a test rather than invent a silent identity.

Besides the header declarations, the Python bindings probably need entries for both functions, taking and returning sequences of three floats. That needs a look. The tests should pin the series branch and an ordinary vector for each direction. They should also cover the overflowing {1e300, 1e300, 0} input, negative w, w = 1 + epsilon, and the all-zero quaternion giving NaNs.